When a stop request (Ctrl+C, close and so on) ends the program, nothing is written first. This happens outside the hold, or with the second request during a flash. A reader of the JSON output gets no final result line. A person watching gets no sign that the controller may have been left half-written. The Windows side should match the POSIX side: while the caller has asked for it, a stop that ends the process first writes given texts to stdout and stderr. A JSON reader then sees an aborted result, and during a transfer the user sees a clear warning.

Today the Windows console handler OnConsoleStop works only around the hold. The first request is recorded in g_held, and g_warning is written to stderr with an inline WriteFile. A second request makes it return FALSE, so the default handling ends the process silently. Outside a hold there is nothing of ours in the chain at all. The header declares a new entry point, SysSayOnStop(toStdout, toStderr), and the reporters call it per stage: waiting, transfer, none. The POSIX side already implements it. This file needs the Windows half.

I am adding a second handler, OnConsoleLastWords, rather than folding the writing into OnConsoleStop. OnConsoleStop only covers the hold, but the last words must also cover the waiting stage and stops outside any hold. The new handler writes both texts and returns FALSE, so the default handling still ends the process. I rely on OnConsoleStop being asked first, so that the held first request returns TRUE and never reaches the last words. How that order follows from where the hold registers its handler still needs a look.

Console handlers run on their own thread, so the two text pointers become atomics. g_saying is only touched by the caller, and it keeps registration to one call per on/off change. The strings must outlive the registration, and the JSON reporter keeps them as members for that reason. I also pull the write out into a small Say helper that skips null, and reuse it for the warning. The tests drive POSIX signals. The new JSON cases should pin down an aborted result line on stdout after a double SIGINT, and none after a single held one.